The two demo-region acceptance tests, one opening GPRS with its usage notice and one opening the access point with its product, copy the same setup almost line for line. Each starts the server, opens the demo subscriber, picks a business type, queries the number, checks products in the product dialog and commits. Adding another demo-region business means copying that block again. The GPRS test's check on its two product lines also reports badly when it fails. I want the shared flow written once, the tests cut down to their business-specific checks, and a failure that says which product is missing.

Right now each demo-region test inlines the whole flow. It calls Serve(true), Open(1001, 5710101), Choose with the business type, then Query("13957100001"), and asserts that radBtnOpen is checked. It then scripts the product dialog with CheckProducts, finds the TframeBusiProduct, clicks btnAdd, checks that the modal script saw nothing unexpected, calls Commit, and reads LastOrder(). Only the business type (5 or 131) and the product codes ("3002" or "3311") change between the two tests. The business-specific checks come after that: busi_code, the product lines in the order, the zp_user_service row and the printing.

I'll put the shared part in a fixture subclass of Acceptance, DemoAcceptance. It gets a protected helper, OpenWithProducts(busiType, codes), that runs the flow and returns the new order number, or 0. I prefer a fixture to a free function because the flow uses the fixture's members: Serve, Open, Choose, desk, op and LastOrder. Subclassing also lets TEST_F pick it up naturally. Putting the helper straight on Acceptance would also work, but it only makes sense for the demo subscriber. Keeping it in its own fixture makes that scope clear, and the test names can drop the "OnTheDemoRegion" suffix because the fixture name now says it.

ASSERT_* cannot be used inside a helper that returns a value, because the macro expands to a bare return. So the radio-button check becomes EXPECT_TRUE, which logs and carries on. For the missing product frame, the helper returns 0 early instead of using ASSERT_NE. Each test then does ASSERT_GT(so, 0) with op.All(), which stops the test in both cases: when the frame is missing and when no order was created. One detail: if the frame is missing, the ModalScript is still built before the early return. That should be harmless, since nothing was clicked, but it's worth watching. The codes vector is moved into CheckProducts, which takes it by value.

The GPRS test currently checks that the count of act_type = 1 product lines with item_id in (3001, 3002) is 2. When that fails, it prints an ad hoc breakdown of each id. I'll split it into two expectations. One is for 3001, labelled as the required function. The other is for 3002, with op.All(). That way a failure names the missing line directly. The split also catches a case the combined count missed: two lines of one id and none of the other would add up to 2 and pass. The access-point test's expectations stay as they are. So does the busi_code check (1070 and 1076), the zp_user_service count and ExpectPrintedAndReset(so, false).

Apart from that, the stray blank line before the closing namespace brace goes. I don't expect other files to need changes, but I should confirm that nothing refers to the old test names, such as a filter list or CI configuration that selects them by name.

The tests are themselves the check. Both should still pass with the same database expectations. In GPRS, the pinned behaviour is that choosing only the usage notice, 3002, also brings in function 3001 as an opened product line. The access point opens exactly one 3311 line. The busi codes and service rows stay as before.